The screenshot tool for the documentation captures the generation window only after a run has finished. There is no picture of a run in progress, with the "Cancelar" button enabled, to go with the new cancel feature. Add a picture of the window in the middle of a generation run, taken alongside the existing one of the finished run. The documentation can then show what the user sees while a run is going.

Right now the tool sets the reference period and output path, clicks btnGeraArq, waits 300 ms and saves generation.png. The run is normally too quick to catch mid-way. The click also probably only returns once the run is done, since the window keeps repainting while the work happens off the GUI thread. So a capture can only land mid-run if it is triggered from inside the event loop during the click. Simulating a busy state by poking widgets directly would give a false picture.

The window already has a run hook that is called at each step from the worker thread. The tests use it to slow runs down, now under the name setRunHook. I'll install a hook that sleeps 400 ms per step and schedule a singleShot at 900 ms. That callback saves generation-running.png, but only if janela->ocupado() is still true, so a run that ends early doesn't produce a misleading "running" picture. After the click I clear the hook so later captures run at normal speed. The header comment should mention the new picture. I also need the QThread include for msleep. To check it, confirm that the running picture shows Cancelar enabled and partial status rows, and that generation.png is unchanged.